Writing one setting into the Linux INI file edits the file line by line. That is only correct when the file is in the plain form that this program and QSettings produce. A file edited by hand or damaged can lose values or end up corrupt after a write. Examples are continued lines, escaped key names, lines without a key, repeated sections, CRLF endings and quotes left open. Whatever form the file has, the written value must read back, and every other value QSettings read from the file before must still be there.

Today ReplaceWithScratch reads the current bytes, runs SetIniValue to swap the key's line in its section, writes the scratch file and renames it over the original. SetIniValue works on text and assumes QSettings parses that text the same way. Some files break that assumption. A quote left open makes QSettings read on into later lines. An escaped name such as %4c names a different key than its bytes spell. A repeated [Main] header, or text after the closing bracket of a header, also changes how QSettings parses the file. In each of these cases a line-level edit can put the value under the wrong key or drop values.

I don't want to teach SetIniValue every QSettings quirk. Instead I add IsPlainIni, a conservative test of form. It rejects any carriage return and any continued line. It rejects a name that is empty or not plain letters, digits, space, dot, underscore or dash. It rejects an unclosed quote in a value, where a backslash skips the next character, and a header that does not end in ']' or repeats a section. It skips blank lines and ';' comments. A line without '=' gives an empty name, so it is rejected. Files that fail the test go to RewriteThroughQSettings. That function copies the bytes to the scratch file, reads all values, sets the new one through QSettings, syncs, and compares the result to the expected map. It ignores an empty key, which damaged files can produce, and fails with kNotWrittenInFull if anything differs. The header needs QByteArray and QFileDevice for the new declaration.

Tests should check IsPlainIni on each form: plain and commented content, escaped quotes inside a value, and every rejected case. Running the same rows through the store should show the value reads back and the earlier values survive.